The test harness that launches the client currently starts it with every inheritable handle of the test process, so anything the client leaves running after it exits can keep the test's output pipe open, and the reader then never sees the end. The client should be started exactly the way it starts its own children, inheriting only its standard handles. The harness also needs to hand the test view navigation and process-failure reports for the new load and failure tests. And reading the bridge token has to cope with a document that was made without the bridge script.

Right now RunningClient builds an inheritable SECURITY_ATTRIBUTES and creates the output pipe with it. It clears inheritance on the read end only, and opens NUL as an inheritable handle. Then it calls CreateProcessW with bInheritHandles TRUE. That passes the client every inheritable handle this process holds, not just the pipe's write end and NUL. Processes the client spawns inherit in turn, so an engine or a leftover child can hold the test's write end after the client is gone. The reader thread's ReadFile then never returns end of file, and output() or teardown can hang.

The other code already has a helper for this: platform::start_process, which run_program uses together with open_empty_input. Those call sites are being changed to create their pipes with no security attributes. The comment on make_output_pipe says the write end becomes "inheritable by its start only", so start_process probably hands over exactly the standard handles it is given. I would rather use that helper than reimplement an explicit handle list in the test. Reusing it means the test launches the client the same way the client launches its children, and a future fix to the helper covers both. So I create the pipe with nullptr attributes and take the empty input from open_empty_input. I pass the write end as both output and error with flags 0. From the result I keep the process handle by releasing it into process_, and take id as pid. The thread handle and the NUL handle then belong to the helper and its result. The error text comes from started.error(), which replaces GetLastError. If open_empty_input fails, I pass a null input handle rather than aborting, so the failure shows up as a start failure or as odd output rather than a crash.

Two further needs come from the new tests. A reload test makes the page navigate again, and the test view reports that navigation. The test view may log a "script" line of null when a document is created with no bridge script in place. token() currently does Json::parse(...).get<std::string>(), which throws on null. I will parse without exceptions, and return an empty token when the value is not a string, since that is a legitimate state and not a harness bug. Second, the tests must send the view reports other than page messages, such as {"navigate": uri} and {"fail": process}. I will split send into a general to_view that dumps any Json into the WM_COPYDATA payload, and have send wrap its source and message in it. That leaves send's behaviour unchanged.

Edge cases: write_end must still be closed in this process right after the start, or the reader never ends even with the inheritance fixed. That close stays, and it must run whether or not the start succeeded. When the start fails, process_ and pid stay unset as before. The read end is never inheritable now, so the SetHandleInformation call goes away.

The tests should pin down a few things. The harness must see end of output once the client exits, even when the client left an engine or a child running. A page reload must produce a fresh 32-character token, never a null script. And a token from before the reload must be refused. The existing launch tests should keep passing unchanged.